Downloads started from web pages in VLWebEngine are not handled by our own code. The WebKit context is set up with sandboxing, cache model and cookie storage, but nothing takes charge of download requests. Downloads triggered in the browser should be caught and managed by the application for every web view sharing this context.

Right now the VLWebEngine constructor configures the shared WebKitWebContext: it enables the sandbox, sets the web-browser cache model, puts the favicon database in its default directory and points persistent cookie storage at cookies.sqlite in dataFolder_. Nothing subscribes to the context's download-started signal, so WebKit's default behaviour applies. The file already includes a downloads cookie jar, so download handling exists elsewhere in the code but is not wired to the engine. I am putting the hookup in its own EngineDownloads component and calling EngineDownloads::install(context_.get()) right after the context settings. That keeps the constructor short and keeps the signal plumbing out of it. Hooking the context instead of each web view means one connection covers every view, including ones created later.

The new component needs an install that connects to the context and outlives it, or at least does not leave a dangling handler. It probably also needs to share cookies with the existing cookie jar, which is worth checking. A test should create the engine, start a download, and confirm the application's handler receives it.